The detection success flag can report a current weld target while the laser is off. It stays set after a switch-off until the next frame arrives. Frames exposed in the dark can also be judged by whether the laser is on now, so they wipe out the last good target. The flag should drop at the switch-off, and such frames should leave the target alone.

Today openLaser talks to the board's laser directly. It opens it and raises the brightness to 0.7 when the duty is at or below 0.2, or it closes it. Nothing records when the switch happened. getDetectIsOk only returns weld_result_.ok(), so after a switch-off the flag keeps saying "current" until exec happens to clear it. exec decides by getLaserStatus() at the moment it takes a frame. A frame that arrived between a switch-off and the next switch-on, but is taken after that switch-on, is therefore processed as lit, and its empty stripe replaces the target. The fix has to work from frame stamps, not from present state. So openLaser goes through a laser_switch_ object that records each switch and answers lit(stamp). Both exec and getDetectIsOk then ask it. I still need to check whether its switch-on keeps the old brightness floor.

In getDetectIsOk I read the snapshot's stamp before the flag. A result published in between then comes from a later frame, and that frame is lit whenever the earlier one is. The header comments on the detection flow and the lock order also need updating. Tests should pin several cases. A frame that arrived while off but is taken after the switch-on keeps the target. A frame after the switch-on is processed. The flag drops at the switch-off itself. A result stamped before the switch-off stays old even after the laser comes back on. A repeated switch-on or a brightness change does not drop the flag.